When an include names a file that can't be found, the session reading the input file exits with code 2. That is the plain error bit, so it looks like any other error. It should also set the bit worth 4, giving 6, so that callers can tell this ending apart.

Today, lexing "include nofile.mod;" inside the input "m.mod" prints "Can't find  file \"nofile.mod\"" and exits with status 2, the error bit alone. The test comment says this abort ends the file-reading session. A script or driver can't distinguish this from other failures. I want the status to carry the error bit plus 4, so 6. I'd rather combine bits than pick an unrelated code, because anything that only checks the error bit keeps working.

The exit code is probably set where the include lookup fails or in the shared abort path; that code still needs a look. I should make sure other abort paths keep returning 2, and that the 4 is only added when a session that reads a file is ending. The existing test `MissingIncludeAbortsTheCommand` becomes `MissingIncludeEndsTheSession`. It should pin the exit code at 6 and check that it exited. It should also keep checking the message text and that `nfs` is back to 0, so no include frame leaks.